Every run of the Windows build loads shell32 and the DLLs it depends on, close to a megabyte of memory, only to split the command line into arguments. The program should stop loading them for this. Non-ASCII arguments must still arrive whole, whatever the code page.

Right now `arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, converts every wide argument after the program name with `snoutsum::toUtf8`, and releases the array with `LocalFree`. That one call is the only reason `shellapi.h` is included and shell32 gets linked. Loading shell32 brings in two more DLLs, close to a megabyte for a single split. The program already has a wide entry point, so the C runtime has split the command line once already and stored the result in `__wargv` and `__argc`. I can read those instead. They already hold UTF-16, so non-ASCII handling does not change, and nothing has to be freed.

I still guard against a null `__wargv`, since the runtime leaves it empty unless the wide entry point is used. `cstdlib` declares both globals. The runtime's quoting rules may differ slightly from the shell's, probably only in rare cases with quotes or backslashes. A test should check that arguments, including non-ASCII ones, still come through in order with the program name left out.